Units in a simulated field are always defined as empty. The interface list can give a unit a `sarvikId` and a `programId`, but it cannot say that the unit left the factory already holding an application image. Because of this, the demo cannot show units that need only their database loaded.

Each unit in the list should be able to name an `image` file, either relative to the list's folder or absolute. The unit should hold that image from the start and stay unconfigured.

Some entries should make the server refuse to open with a bad-value error and leave no field registered:
- an image that cannot be read,
- an image that fails its check,
- an image that disagrees with a given `programId`,
- an `image` that is not a string.

Today the object server's interface list describes each field interface's units by `sarvikId` and optionally `programId`. Opening the server registers a field under the endpoint name, and a client can then inspect the units. There is no way for a unit to begin life holding an application image. The field client's add path is gaining an image argument, and the add request will carry the bytes. The missing piece is for the list loader to read an `image` entry, resolve it, read the file and hand the bytes to that add path.

I resolve relative paths against the folder the interface list lives in, not the process working directory. The demo list sits in the demo folder and points to something like "../Import/Version 1.0/vq70.apb". First-start seeding will rewrite relative images into full paths taken against the demo folder. That keeps the seeded copy pointing at the install's images, but the loader still has to handle relative paths itself. Absolute paths are used as given.

Errors have to surface at Open with kErrBadValue, the code the list's other bad values get. That covers four cases:
- a missing file,
- a file that does not parse as an apb,
- an image whose program ID differs from an explicit `programId`,
- an `image` value that is not a string.

Where the field refuses the add, I translate its BadValue into kErrBadValue. The failure must also leave no half-built field behind, so FindField returns null afterwards. That means unregistering or not registering on any failure, which probably needs a check of the existing cleanup path in Open.

When only an image is given, the unit takes its program ID from the image. A unit with only a `programId` keeps an empty image as before.

The test writes a VQ-70 apb under "Import/Version 1.0", a directory with a space in its name, plus a junk file. It lists three units: one relative image, one absolute image, and one with a programId only. After Open it inspects each unit and checks three things for the image holders:
- the held bytes equal the written image,
- the programId is kVq70ProgramId,
- the unit is still not configured.

The programId-only unit must hold an empty image. Then, for each of the four bad entries, it checks that Open fails with kErrBadValue and that no field is registered under the name. It unregisters the field between runs and removes the temp root at the end. The pid in the names keeps parallel runs apart.